The test helper that loads fixture files reads them with a bare stream and silently returns an empty string if the file is missing or unreadable. Tests then fail later with confusing parse errors. A missing fixture should fail loudly at the read, with a clear error message.

Right now read_text in this test file opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It never checks whether the open worked, so a wrong path or unreadable file just gives an empty string. The glTF import tests then choke on empty input, and the report points at the parser instead of the fixture. The project probably already has zkit::read_file in file_io.h, which takes a size limit and returns an error string. Calling it here means test reads follow the same path as the rest of the code, and the <fstream> include can go.

I'll cap reads at 1 << 20 bytes, which should be enough for test fixtures. I'll wrap the call in EXPECT_TRUE with the error streamed, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a string. On failure the test records the message and the helper still returns whatever bytes it got, which may be nothing. That tradeoff is fine here. It's worth checking that read_file treats an oversized file as an error and doesn't quietly cut it short.